The translator keeps its per-method state in a scatter of loose globals: the literal, call and map recorders, the simulated stack's empty marker, nil/true/false, the primitive return entry and more. Each test that changes one must remember to reset it by hand in a destructor. Tests that forget, or that change a field no one thought to reset, leak state into later tests. I want the translation state held in one place that a test can snapshot and restore wholesale. The simulated-stack tests should then stop hand-resetting individual pointers.

Today the stack test fixture, Fresh, calls tStackInit, nulls the global tMapLit, and has a destructor that nulls tMapLit again because one case installs recordLiteral. Other cases assign the global stackEmpty directly. That teardown covers only the one pointer the author remembered. If a case moves stackEmpty or anything else, it stays moved for the next test. The fixture in the other test file has the same problem with three recorder pointers it clears by hand.

The translator's per-method state is moving into one record, translation, of type Translation. It holds tMapLit, tMapRelCall, tMapOnly, stackEmpty, tNil, primReturnEntry and the stack entries. tmain.h now declares it. The fixture can then hold a RecordGuard over translation as its first member, so the guard is built, and the record copied, before the constructor body runs. The guard's destructor restores the whole record, which replaces the hand-written destructor. I considered resetting more fields explicitly, but that repeats the old fragility. A guard over the whole record covers fields added later for free.

This test file needs to include support/recordGuard.h and tran/tmain.h. Each use of tMapLit and stackEmpty becomes translation.tMapLit and translation.stackEmpty. stackSim is now a const pointer, presumably into translation's storage, so writing stackSim[i] still works. The other fixture calls actionInit after the guard snapshots, so it uses retake to keep the action records. This fixture only calls tStackInit, so it probably needs no retake, but I should check that restoring the stack entries after each test is harmless. The existing cases still pin the behaviour. The literal case checks that only heap constants reach the recorder, and no case should now leak its recorder or stack base into another.